When a call's answer sends its in-dialog requests to the far end's own sips: address, nothing tells the call layer whether a TLS connection to that address and name exists, is still handshaking, or is ready. Nothing tells it when such a connection settles either. Calls cannot hold their requests until the connection is ready, and they cannot end cleanly if it fails. They need this state and a notification when it changes.

SipTls keeps m_connections, keyed by the ssl pointer. Each entry holds the connection's address, the names it carries, and whether its handshake is done. NoteSettled already calls one handler, m_settled, at the moments a handshake settles. That handler belongs to another user, so the invite sessions have no hook of their own and no query. I'll add a second handler, m_calls_settled, called right after m_settled in NoteSettled, rather than turning the single slot into a list. The header comment says these handlers run inside OpenSSL's and libre's callbacks and may only arrange later work on the engine thread. The new one follows the same rule.

ReachOf(host, address) walks the connections. It skips any entry whose address differs under sa_cmp with SA_ALL or whose names lack the host. The first match gives kReady if handshake_done is set and kHandshaking otherwise. With no match it gives kNone. Tests should cover all three results, a same-address connection carrying a different name, and both handlers firing on settle.